Loading a Model Base today checks only that model numbers are unique. Nothing tests the models for inconsistency, either alone or together with the loaded Rule Base. Nothing works out their lists and askable arguments, checks structure, flags tautological models, or catches models that share a result. Loading a Constraint Base likewise checks only its numbers, not whether its constraints keep such models apart. The full verification sequence should run after a Model Base loads, each test announced and its clean verdict reported. A bad base should stop the sequence, so faulty models never reach chaining.

Right now `model_base_followups` is a single call to `testuj_numery_modeli`, and `constraint_base_followups` runs `testuj_numery_ograniczen` before it moves on to the joint inconsistency and redundancy work. The checks that exist for models are all reachable elsewhere: inconsistency of the Model Base, the joint Model/Rule test, model lists, askables, rule-versus-model conclusions, structure, argument askability, tautologies and identical results. They are just never run when a Model Base arrives. A user can therefore load an inconsistent or ill-formed Model Base and only find out, if at all, during chaining.

I'll chain the steps in `model_base_followups` with short-circuiting `||`, the same way `may_chain` already does. The first failing test returns false and the rest are skipped. The order matters. Numbers come first, then the Model Base's own consistency, then the joint test with the Rule Base. After that `wyznacz_i_pamietaj_listy_modeli` fills the model lists into `state.askables`, and `model_base_askables` runs after it, probably because it relies on those lists. Then come `wnioski_modeli_a_wnioski_regul`, `model_structure_tests`, the argument-askability test and `wykrywanie_modeli_tautologicznych`. The tautology step returns nothing I branch on, so it only reports. The last step is the identical-results test without constraints.

The two consistency tests need an announcement before them and a message plus a note after a clean result. I'm keeping that wording in two small helpers in an anonymous namespace, `model_base_consistency` and `joint_model_rule_consistency`, so the main sequence stays readable. Base names are `std::optional<BaseName>`, so a small `name_of` turns a missing name into an empty string. That matters mostly for the joint test when no Rule Base has been named yet. The verdict text is then built with an empty name, which is acceptable for now.

The identical-results rule depends on the Constraint Base. Without constraints, models sharing a result are refused at Model Base load. The call is unconditional, so the function itself probably decides whether a Constraint Base is present; that needs a look. When a Constraint Base loads, `testuj_wyniki_wszystkich_modeli_z_og` joins the numbers test in `constraint_base_followups`. A failure there ends the sequence before the joint inconsistency work, with the redundancy sets already cleared. Other files follow this. `model_results_consistent` in chaining now calls the same no-constraints test and needs `Dialogs`, so `may_chain` takes a non-const state. `model_base_consistent` also reads `state.model_findings.inconsistent()`. A `model_base_operation` exposes the askables displays and the two inconsistency reports from the menu.

Tests should check five things. A Model Base with a duplicated number or an internal inconsistency makes the followups return false and never reaches the joint test. A clean Model Base produces both the "has no inconsistencies" and "have no joint inconsistencies" notes and returns true. Two models with the same result are refused when no Constraint Base is loaded. Loading a Constraint Base that does not separate them makes `constraint_base_followups` return false before any joint inconsistency test runs.